When a preparation structure names a column that the source table does not have, the general preparation fails, but only after it has already emptied the prepared DBF table and stopped the manifest from vouching for it. The last good prepared set is lost. A misspelt column in the structure should stop the run with the database's error and leave the previously prepared table byte-for-byte as it was.

Right now `pripraviSplosno` sets the filename, calls `manifestZacni` on the DBF and its .DBT, then opens the table and runs `DBFZap` before it has even built or opened the select. Any failure after that leaves an empty table with the manifest already withdrawn. A structure column missing from the table is a likely case: it probably surfaces only later, when field positions are looked up. I want every structure column checked against the opened query first, and only then the manifest withdrawn and the table zapped. The filename and the file list stay computed early, since the manifest still needs them.

For the check I loop over the `n` structure columns. When `q.indeksPolja` returns below zero, I call `q.polje` on that name, which probably throws the database's own error. That keeps the user-facing message identical to what a bad column already produces, instead of inventing a new one. The replication and incremental branch between the two points doesn't touch the DBF, so moving the zap after it should be harmless, though I should confirm that. The test prepares KR001PRA once and records the DBF bytes. It then appends a bogus `NIJE_001` column to the structure and expects `btPrSplosnoClick` to throw with the file unchanged.